When a subfolder disappears after the list shows it but before the author double-clicks it, the folder list should say so at the moment of the double-click, naming the missing folder, and then show the root again. It should stay quiet when the root merely changes.

The existing test double-clicks sub1 first and only then deletes it. It then polls with qWaitFor until some extra message shows up. That covers a different case: a folder vanishing while it is already open, noticed later. The case the test's own comment describes goes unchecked: the folder is removed after listing, before the author walks into it. The loose "more messages than before" check also accepts any message at all, including noise from the root's change.

I am reordering the test to delete first and run processEvents. At that point the message count must still be 1, because the root is still there. Then DoubleClick must add exactly one message, at once and without waiting. That message must contain "\sub1", so the author knows which folder went missing. Afterwards Depth() must be 0 and the root captions must list the remaining files, without sub1. If the frame does not yet report synchronously on entering a vanished folder, that code path needs a look too.